Text objects in a collage only show up when some other component has filled in an optional text-drawing hook. While that hook is empty, text is silently never drawn and its screen copy is marked invalid. Text is core content, so the pipeline should always draw it itself.

Right now EffectHooks carries a displayTextBlock entry next to the shadow and halo steps. In dispatch, when a text object needs a refresh, the hook runs only if it is set. ScreenValid is set to 1 only when the hook exists, and to 0 otherwise. As a result, leaving text out of the hooks table makes text objects disappear without any error. Treating text like an optional effect is the wrong model. I will have dispatch call DisplayTextBlock directly, declared in a new pipeline/text_block.h. Then I will drop the displayTextBlock field and remove "text" from the comment that lists the hooked effects. I considered keeping the hook with a default filled in, but that still leaves a way to unplug text rendering.

Once the hook is gone, ScreenValid becomes 1 unconditionally after a refresh. A new kDisplayTextBlockFailed message suggests that failures should be reported the same way as the other pipeline steps. The new function's error handling still needs a look. So does any code that assigns hooks.displayTextBlock, since it will no longer compile. Tests should check that a text object with NeedsRefresh set is drawn and ends with ScreenValid set, even when no hooks are installed.